Checking whether a path is an existing regular file can hang forever when the path is a named pipe, because the check waits for a writer to appear. It should answer promptly and report false for anything that is not a regular file. Separately, code that turns a seconds count into a 32-bit millisecond value needs one shared conversion that clamps instead of overflowing or wrapping negative values.

CUtils::FileExists opens the path with fopen in "rb" mode and then uses fstat to require S_ISREG. For a FIFO, a blocking read-only open waits until some process opens the write end, so the call stalls before fstat can ever reject it. I want to keep opening the file rather than switching to stat alone, because opening also confirms that the file is readable. I'll use open with O_RDONLY | O_NONBLOCK, which returns at once on a FIFO, let fstat on the descriptor reject it, and close it. O_CLOEXEC stops the descriptor leaking into a child process spawned in the short window before close. This needs fcntl.h and unistd.h. A test should make a FIFO, expect false without a hang, and still expect true for a readable regular file and false for a directory or a missing path.

I'm also adding CUtils::SecondsToMs, which takes an int64_t and returns uint32_t. Zero and negative inputs give 0. Anything above UINT32_MAX / 1000 gives UINT32_MAX. Everything else is multiplied by 1000, which can't overflow once the bound holds. It also needs a declaration in Utils.h. Tests should pin down -1, 0, 1, exactly UINT32_MAX / 1000, and one more than that.